When point losses are computed for several paths at a time, delta-h is still worked out one path at a time: stretch, sampling, fit and quantiles all run before the next path starts. The wanted outcome is a way to split this per-path work into stages so that each stage runs over every path before the next one begins. The step that reads the terrain heights can then be done for all paths together, and results must stay the same.

Today PathIrregularity takes the path's analysed stretch from AnalysedStretch and then calls TerrainIrregularity, which does everything in one go. In PointLosses that means every path goes through onProfile in turn, which cuts the profile and sets the receiver on bare ground, only to run the whole delta-h computation. Of that work, only the sampling reads the heights. TerrainIrregularity is now split into DeltaHStart, DeltaHSample and DeltaHEnd, which share a DeltaHWork. What this file still needs is an entry point for the first stage over the path's stretch. So I am adding PathIrregularityStart. It mirrors PathIrregularity, using AnalysedStretch for d_a and d_b, but it passes them to DeltaHStart with VectorWidth::kWidest. It takes the result as const because it writes nothing into it, and delta-h is set later from DeltaHEnd.

I am keeping PathIrregularity as it is for single-path callers. The main edge case is a stretch shorter than 2 in x. There DeltaHStart leaves n at 0, so the caller advances the room by nothing and DeltaHEnd should probably give 0. A test should check that the staged result equals PathIrregularity's delta-h for several paths, including a short one.